When saving a password-protected file, a password typed at the save prompt that can't key a file (for example, one longer than six characters) is accepted silently. The save then goes ahead with a password that gives wrong values on load. The user should be told why the password is refused and asked again.

In WriteCurrentFile, a held password that PasswordRefusal rejects for Save is cleared first. After that, if the password is empty, GetPassword is called once and any answer is stored as-is. So the old password is checked, but a fresh answer from the prompt never is. The prompt is meant to refuse such passwords itself. If one gets through anyway, we save with a key that reads back wrong.

I'll turn the single ask into a loop while gb_.Password is empty. A closed prompt (nullopt) breaks out and falls through to the existing "No password entered" status, so that path is unchanged. A refused answer shows PasswordRefusal's text through prompts_.Message and asks again. A good answer is stored and the loop ends. I'm not truncating or silently dropping the answer, because the user needs to know why.

The test should feed a too-long password and then a valid one. It should check that a message mentioning "at most 6 characters" appears and that a second password prompt follows.